Choosing a colour should update the preview straight away. Today, setting a swatch through a colour dialog or a pick only changes the swatch. The after picture keeps showing the old conversion until the file is previewed again, so what the window shows and what the swatches say can disagree.

A pick should also take the colour of the picture pixel it lands on, not whatever colour the screen shows under the pointer. That way the swatch holds the exact colour the converted picture contains.

Right now `ColourPanel::setColour` sets the swatch and emits `colourChosen`, and its comment says the next preview converts with the new colour. A pick goes through `takeColourUnderPointer`, which reads the screen colour under the pointer with `cursorPixelColour(window())`. The dialog test in this file depends on that lag. It checks that after choosing the after button colour the after picture still shows unconverted moss ("no preview yet"). Only then does it call `window->previewSelectedFile()` and check the written colour of 40, 50, 60. The pick test expects the after swatch to end up as `MossValue`.

I want the window to preview the selected file again whenever a colour is chosen. Probably the window's handler for `colourChosen` does this, and I still need to look at how it is wired. A pick then reads the shown picture: `ColourPanel::takePickedColour` takes an optional picture colour and falls back to the screen only when there is none. A new `PictureView::pictureColourAt` maps the position back to the stored pixel that the nearest-neighbour stretch draws there. It clamps the pixel index to the stored size minus one and drops alpha. It returns nothing for an empty picture or a point outside the view. Reading the picture rather than the screen avoids depending on how the scaled image is painted or grabbed, and it works the same when nothing is really on screen.

In this test file, the dialog test no longer calls `previewSelectedFile` and drops the "no preview yet" check. After the button-colour dialog it should directly find 40, 50, 60 written in the after picture, and the swatch should still show that colour. For the after pick, the after image probably already shows the converted moss because an earlier colour choice re-previewed. So I record the after picture's pixel at (0, 0), assert it differs from plain Moss, pick on the after image, and expect the swatch to equal `ColourValue::fromColour` of that pixel. That needs the ColourValue header.